The station windows spell their "none" list entry as a literal "keine" in several places. Unit windows do the same with "kein" and "-". These texts should come from one shared catalogue of list texts, so that each window shows the same wording and a change needs only one edit.

StationLabelLists builds its mp3Files and macros lists with labelEntries, passing the literal "keine" as the first, empty entry. Another station file does the same in its own macros() and mp3Files() helpers, through noneThenLabels. Having the word typed in two files means the two can drift apart. I want one source, so I'll call station_lists::noneInStations() from a catalogue header, which needs the new include. The unit editors move their literals and option tables into unit_lists in the same way. Unit windows keep their own words ("kein", "-"), so one global constant is not an option.

Behaviour should not change. The none entry stays first and keeps index zero, and the ranges 1–99 and 1–255 stay as they are. The header comment about StationLabelLists should point at the function instead of quoting "keine". A test should check that both station helpers and StationLabelLists start with noneInStations(), and that the list lengths are unchanged.